Capture announcements in CTF matches can't use the `%ae%` placeholder in the capture template. Users want to add this value to their capture messages. When the value isn't known for a capture, the message should show "N/A" rather than being left blank or keeping the raw token. That way the announcement still reads cleanly, and admins can rely on the template whether or not the data exists.

In the capture test, the CTF template is "CAP %c%" and the roster has two players, Alpha and Bravo. When a capture is detected while the match is Running, the announcement names the possible capturers as "Alpha or Bravo". The template is expanded only for the tokens the capture path already knows. I need `%ae%` to be recognised there too. In the Running scenario the value is probably not available from the polled data, so it has to fall back to the literal "N/A". Otherwise a stray "%ae%" or a double space would end up in chat.

I'm extending the existing test row rather than adding a new one. The template becomes "CAP %c% %ae%", and the Running row should now expect "CAP Alpha or Bravo N/A". This pins down two things: the token sits next to the ambiguous-capturer text, and the fallback string is exact. The other rows don't produce capture messages, so their expectations stay the same. The substitution code still needs a check that `%ae%` is handled for capture messages in the same way as the existing placeholders. The default settings and the docs may also need the token added.